A batch run cannot be cut short once a fetch is under way. When the window closes or the app shuts down, each WinINet fetch carries on to its end: it sends, connects, then reads the whole body until the cap, the time limit or the receiver says enough. So shutdown waits on slow or stalled hosts, and tests have to poll until no run is in flight before tearing things down. A stop request should make a fetch give up quickly, before it connects or between body chunks, and report the transfer as broken.

Today runRequest opens the connection and the request, sets the transfer timeouts, calls HttpSendRequestA, reads status, peer and Retry-After, and hands off to readBody. readBody loops over readAvailable and passes each chunk to the BodyRelay. It leaves the loop on the end of the body, a failed read, the body cap, the fetch's deadline, or the receiver stopping early. Nothing in this path looks at whether the owner wants to quit, so a caller that is shutting down can only wait until one of those ends is reached.

I'll pass a const std::atomic<bool>& stopping through runRequest and into readBody. I check it in two places. The first is just before HttpSendRequestA. WinINet does the real connect there, so that is the first step that waits, and it is the last point where giving up costs nothing. If the flag is set, I return a fresh FetchOutcome with FetchFailure::TransferBroken and no status. The second is inside the body loop, after the cap and deadline checks. A stop there sets TransferBroken, so whatever already arrived has still been passed on, as the comment promises. I am not adding a new failure kind. TransferBroken already means "the body didn't finish" to callers, and a stop is that from their side. Closing the handle from another thread would end a blocking read sooner, but it races with the handle wrappers, so I prefer polling the flag.

Edge cases. A stop during a blocking read is only noticed when that read returns, so the transfer timeouts still bound how long it takes. The cap and deadline branches come first, so a stop that lands alongside either is reported as that failure. The early return before sending drops the peer that was already filled in. That is acceptable, since nothing was contacted.

Every caller of runRequest now needs a flag. The env probably owns it, which fits the tests moving to a StoppableEnv whose stop() joins the run threads before the fetcher goes away. A test should pin down that setting the flag before the send gives TransferBroken with no status, and that setting it mid-body stops the read with the chunks so far delivered.